The conditions window (TFeltetelek) reaches straight into the main window: it looks up the "Listzs1" menu action through formok().Foablak and rewrites its caption and hints. It also keeps two std::function hooks, Start1Click and BontTorlesEng1, that the form setup code has to fill in. Because of this the window cannot be built or tested without the main window and form registry. It should instead announce what it needs: a run to start, the variation to be deleted, and a new caption and hint for the menu command. The main window should wire those up. The button's enabled state and tooltips must behave as they do now.

Today SetFeltetelekKijelzes fetches the main window's "Listzs1" QAction through formok().Foablak. It then sets that action's text, tooltip and status tip directly. In Kijelölés mode the text is "Kijelölés", and the hint depends on whether SzamsorFoSzamDb is less than KijeloltFoSzamDb plus FixSzamDb. In Listázás mode the text is "Listázás" with a fixed hint. The BontasGomb button is enabled according to whether the current mode's hook (Start1Click or BontTorlesEng1) was assigned, and BontasGombClick calls that mode's hook if it is set. This is the only reason the file includes foablak.h and formok.h, and it runs backwards: a child form reaching up into the main window.

I'll replace the hooks with three Qt signals. variacioKeszitesKerve and variacioTorlesKerve cover the two button actions. menuPont carries a caption and a hint, and the main window side applies them to the action. Signals fit here because TFeltetelek is already a QObject, and FormokLetrehozasa already wires BontLista the same way with connect. Keeping std::function but adding a third hook for the menu would remove the formok() lookup. It would still leave the window holding an ad hoc callback list, and it would not match the neighbouring forms.

The tricky part is the enabled state. The button was disabled and its tooltip showed the "not available" text whenever the hook was empty. To keep that, I'll check isSignalConnected with QMetaMethod::fromSignal for the relevant signal, which needs the QMetaMethod include. Kijelölés mode checks variacioKeszitesKerve and Listázás mode checks variacioTorlesKerve. BontasGombClick can then emit unconditionally. Emitting with no receiver does nothing, which matches the old null checks.

The "van" computation and the hint strings stay word for word. They are simply emitted rather than written into the action. One behaviour does shift. Before, a missing main window was handled by the null checks on formok().Foablak and on the looked-up action. Now that guard moves to the receiving lambda in FormokLetrehozasa, which sets text, tooltip and status tip only if Akcio("Listzs1") returns an action. The lambda uses foablak as its context object, so the connection goes away with it.

On the setup side, the two lambda assignments become connect calls to TFoablak::Start1Click and rls2Click. The menuPont lambda goes next to them. The header drops the two std::function members and declares the signals, with a short comment on which mode each belongs to. I still need to search the whole project for any other place that assigns Start1Click or BontTorlesEng1 on this window, because those would now fail to compile.

For tests, the existing listing-mode test assigns BontTorlesEng1. It should connect to variacioTorlesKerve instead, and clicking the button must still set its flag. Worth pinning down: with nothing connected, the button is disabled and shows the "not available" tooltip. Connecting variacioTorlesKerve should enable it in Listázás mode. menuPont should be emitted with "Listázás" or "Kijelölés" and the matching hint when the display refreshes. Because the enabled state is computed when SetFeltetelekKijelzes runs, a test that connects after the window is shown must trigger a refresh first. The existing test does this by hiding and showing the window.